Several UI test files repeat the same setup by hand. Each one opens a temporary store, starts the loopback script server, and points BackendClient at that server and later restores it. Each also builds a zero-margin layout holding a Navigator and wires Translator's locale changes to set the layout direction and retranslate. The child selection screen test is one such file. These copies drift apart and make each test's World harder to read. The test should share this setup with the other screen tests, with its behaviour unchanged, so its World shows only what is particular to that screen.

Today World in this test owns a TempStore, takes its store from awaitOpen(), and runs a ScriptServer. Its constructor calls BackendClient::setBaseUrl with the server's address and its destructor calls restoreBaseUrl. It also builds a QVBoxLayout with zero margins on the window, puts a new Navigator in it, and connects Translator::localeChanged to an applyLocale method. That method sets the RTL or LTR direction on both the window and the navigator and calls retranslateAll. The parent login test carries nearly the same code and the device lock test its store, server and base URL part, so the duplication is the whole problem.

I'll make World derive from a shared LoopbackBackend that owns the store and server and handles the base URL for its lifetime. The existing uses of store and server then compile unchanged. I'm assuming LoopbackBackend exposes store and server as members and restores the URL on destruction; I need to check that it does. The window part goes into a TestWindow::followingLanguage(window) helper next to the existing withNavigator. withNavigator takes a fixed rtl flag, but this test switches language while it runs, so that fixed flag is not enough. The helper connects with nav as the context object, so the connection ends when the navigator goes with the window. It calls apply once straight away, which covers the applyLocale() call I drop from the constructor.

Order matters. Because World derives from LoopbackBackend, the base is built before members such as registry and window and destroyed after them. The store therefore exists before the constructor writes language_code and saves the device token, and the URL is restored only after the window is gone. The explicit setLocale call stays after the navigator is built, so the localeChanged signal reaches the new connection. The destructor keeps dismissing the toast and clearing Units' window. The TempStore and QVBoxLayout includes go. ScriptServer stays included because ScriptReply is probably still used.

No new test is needed. The existing child selection tests, including the RTL ones and any that switch language mid-test, should pass unchanged and show that direction and translation still follow the locale.